partpeek can list a card image's parts, say what each holds and copy them out, but it cannot fingerprint them. To check a part against a known-good copy today, I have to save it somewhere and hash it separately. That is slow, needs disk space, and is awkward when the image arrives through a pipe. I want a `--sha256` option that shows each listed part's SHA-256 in both the text and the JSON listing. It should work from files and from pipes, alongside saving and identifying, without reading a stream twice. It must never show a digest for a part that was not read in full.

Right now a part's bytes are read before its listing only in one case: naming from a stream. `save_and_name` opens a kept buffer and hands `save_part` a tap that feeds it. It then calls `pass_part` with a `seen` count so the buffer gets the rest of the part. `pass_part` only handles forward streams and answers ESPIPE for anything else. From a file, naming happens in place and no bytes pass through the program for the listing at all. So there is nowhere to compute a digest for a file-backed part, and the stream path is built around naming alone.

A digest needs every byte of the part, whichever way the image is read. So I'm generalising `save_and_name` into a `read_through` that fills a small `Findings` struct: the optional content plus a hex digest string. Its tap feeds a digest and, for streams only, the kept buffer. Having `list_part` take that struct keeps the listing code in one place, and `PartNotes` gets a pointer to the digest string. I'd rather extend the tap than add a second reading pass: a stream cannot be rewound, and saving and hashing should share one read. For file input the part is still named in place, first, and `read_through` then hashes it without keeping anything.

That pushes changes into the save code. The tap has to count what it was shown (`shown`) and carry a read error. `save_part` must show the tap the bytes even when copying at an offset from a file, so the tap becomes non-const there. `pass_part` drops its `seen` argument, starts from `tap.shown`, and for by-offset input reads the rest where the part lies, or answers copy_short when the part runs past the input's size. The old static `report` becomes `report_part_error`, so the walk can report a failed read in the same one-line form.

There are several edge cases. A digest is kept only when `pass_part` returns 0; a part cut short by the image's end gets none. It may still be named from what came, as long as the tap saw something. A part whose bytes go to standard output after its listing cannot be read before it, so it gets no digest, just as a streamed part gets no name there. On errors, ESPIPE and copy_short stayed silent when only naming was at stake. When a digest was asked for, they now mean a missed digest and should be reported, unless a failed save already told of that part. If the digest or kept buffer cannot be allocated, I say ENOMEM and go on without it. Hashing only happens when something is listed to carry it, that is JSON or verbose output, mirroring `names_parts`.

Hashing may read many bytes with no saving involved, so the progress line should appear for it too. I'm replacing `bytes_to_save` with `selected_bytes`, which also counts the selected parts. `progress_begin` then gets the total, the count and whether saving is happening. `progress_part` is called for every selected part with its ordinal. The terminal-tearing guard applies only when parts are actually being saved to standard output. The progress interface needs the matching change; I still need to look at its body.

The fuzz harness should take a fourth control byte to turn on `--sha256`. For the selected part it should build a fresh input and run `save_part` (to a file or not) and then `pass_part` with a hashing tap. It should check that `pass_part` returns 0 exactly when the part is wholly reachable: any offset for files, at or past the stream position for pipes, and inside the image. It should also check that a save fails only for incomplete or empty parts. When the part is whole, `tap.shown` must equal its size and the digest must match one taken over the image's own bytes.